The MySQL column-mapping preference is stored as a bare string list. Callers index into it freely, and nothing keeps its size or entry format consistent. It should become a proper mapping value, and the test helpers that build preferences need to keep compiling and behaving the same against it.

MySQLmatch is now a ColumnMapping. It no longer has append or operator[]. Entries are read with entry(i) and written with setEntry(i, ...), and the list is built via fromEntries. This helper, alternatingPreferences, currently appends kMySqlMatchCount strings of the form "i:tag::" and then overwrites slot 15 with a very long customer entry. The long entry makes a save take several writes, so a kill often lands mid-write. Both steps have to move to setEntry. The default-constructed mapping probably already holds kMySqlMatchCount slots, since other tests setEntry into a fresh preferences object, though that still needs a look. If so, setting each index reproduces the old content, where appending onto a non-empty list would have been wrong anyway.

The behaviour that matters is unchanged. Slot 15 still differs in length between the two alternating variants (90000 versus 60000 'q's). The crash-during-save test can therefore still tell which version survived, and it should keep asserting that the file reads back whole as one variant or the other.